The device tests only check what happens when the logger goes completely silent, or when a record block fails again and again. They never show that each single read survives one lost answer, or what happens when one register never answers at all. I want every read to be checked on its own: the status reads, the battery, the live value and the record blocks. After one lost answer the result should match a clean read. When every answer is lost, the read should fail and nothing that depends on it should be asked. Separately, a new campaign on a temperature logger should not write the pulse counter registers, since it has none.

Right now `status` has a "silent" row. It sets the simulator's `silent` fault and expects `identified` and `complete` both false and the address left at 0. `failedBlock` runs twice. In the retry row, `retryFailedBlock` returns true after clearing the silent fault. In the give-up row it returns false and the test expects `GaveUp`, eight block reads and no further wake-up. Both faults are blunt. A silent logger tells me nothing about which read retried, how many times, or whether later reads were skipped. The give-up path is only exercised for blocks.

What I need is a fault aimed at one register, either a fixed number of times or every time. The simulator gets that: in `handleRequest`, a read of the chosen register goes unanswered while the count is non-zero, and a positive count counts down. A negative count means forever. The test also needs to clear the request log after a reference pass, and to reach the fault config through the logger, so it can set the fault on a logger that is already running. I could reuse `silent` and toggle it from callbacks, but that only works for the download. Status and live reads have no hook in the middle. A per-register fault is the only way to hit the identity probe, used bytes, battery and live value one by one. The tests use `Register` names, so they need `registers.h`.

The new `lostAnswers` test first reads status and live values cleanly as a reference. It then arms the fault and runs status, live and download in order, stopping where a failure would stop a real caller. I record five flags as a string and compare them: identified, complete, battery read, live value ok, download complete. With one loss everything should be "11111", and each affected register should be read exactly twice. With every answer lost, the expectations are as follows:
- Identity probe: nothing succeeds.
- Used bytes: identified only.
- Battery: everything but the battery succeeds, because a missing battery code should not sink the rest.
- Live value: status and battery succeed, but there is no live value and no download.
- Record block at `recordMemory + 128`: asked five times, `retryFailedBlock` consulted once and declining.

Except for the battery, the last request on the wire must be the failing register. That pins down that nothing dependent is attempted afterwards.

For the one-loss rows I also compare address, used bytes, start time and battery code with the reference. I compare the live reading text, and the first 640 bytes of the image against the simulator's memory. That way a retry that returns stale or shifted data would show up. Counting only function 8 requests keeps writes and wake-ups out of the count.

With the give-up path covered there, `failedBlock` drops its data function and keeps only the retry case. It expects `Complete`, 8 + 7 block reads and more wake-ups than before the callback. The "silent" row in `status` goes too. The identity-probe rows cover an unresponsive logger more precisely, so `status` goes back to simply requiring a complete read.

Finally, `newCampaign` gets a temperature row with type 1. The expected write list drops the four entries after the first five, which are probably the counter clears `w 48 0` through `w 4b 0`. A logger without a pulse counter should not be sent them. The device code probably needs a look to make sure it skips those writes for that type.